In the general parameters window, pressing Aceptar with a bad value, such as a missing user-files folder or a number like "nan" or "1e300", closes the window and throws away everything typed. Escape also discards edits without asking. The window should stay open on the field to fix, keep every page as typed, and ask before discarding on Escape. Enter on a button should press that button.

Right now TParametros::aceptar calls modelo_.Aceptar(), refreshes the fields with mostrarValores() and then always calls accept(). So a failed validation still closes the dialog. The operator loses what was typed on every page, even though the model has already warned about, for example, "Directorio de Archivos de Usuario No Existe!!!". I'm assuming Aceptar can return a result carrying whether anything was saved (grabado) and which control to blame (foco). Then aceptar can return early after enfocar(r.foco) and leave accept() for the success path only. For Escape I override reject(). If modelo_.modificado() is true it asks through global().avisos().confirmar with ParametrosGenerales::kDescartar, defaulting to No, and only then calls QDialog::reject(). An unchanged window closes right away.

Separately, I call prepararTeclado(this) at the end of the constructor, as the other dialogs do, so Enter presses the focused button instead of some default one. Tests should check four things. A bad folder keeps the window open, with focus on EdRutaUsu and EdRepLegal still holding "ANA". "nan" and "1e300" are not stored and focus their own field. Escape followed by No keeps the window open. The existing Escape test must now queue a Yes answer.